The C++ sources and their Qt tests are formatted inconsistently. Include blocks are not alphabetically sorted. Braced initializer lists sometimes have inner spaces and sometimes not. Trailing comments are separated by varying amounts of whitespace. Long statements wrap in different ways: some align under an opening parenthesis, some break after `=`, some pack arguments differently. This makes diffs noisy and reviews harder. I want the whole tree brought into one consistent style, the one the project's formatter produces, with no change in behaviour and no change to what any test checks.

The keyword search test file does not match the style used elsewhere. Its includes list QTest before QRandomGenerator. Its `QStringList({u"foo"_s, u"bar"_s})` literals have no spaces inside the braces. A trailing comment after `QCOMPARE(output.foundPosition, 1)` is separated by three spaces. The `Find` helper's signature is wrapped onto a second line even though it fits in one. The same drift shows up in the page fetch tests, the body decoder tests and the keyword search implementation itself. There, `cmath` is listed before `chrono`, `m_twoBytes{}` has no space before the braces, and continuation lines are aligned under open parentheses instead of indented by a fixed amount. The cause is probably just hand formatting with no enforced tool, so each file reflects whoever last edited it.

Rather than fix these by hand, I want to run the formatter over every affected source and test file in one pass. A manual cleanup would leave the next edit free to drift again. A tool-driven pass is reproducible, and re-running it afterwards should produce nothing. The resulting conventions are:
- includes sorted within each block, with the file's own header kept first and separate;
- spaces inside braced initializer lists;
- a single space before trailing comments;
- a break before `=` rather than after it when an initializer does not fit;
- a fixed continuation indent instead of paren alignment;
- `<<` chains in the test data functions packed up to the column limit.

The main risk is that formatting is meant to be behaviour-neutral but touches things that matter.

Include reordering could break a header that silently relies on something included before it. The Qt and standard headers involved are self-contained, so sorting QRandomGenerator, QTest and QTextCodec, or chrono and cmath, should be harmless. The build will confirm it.

String literals must stay byte-identical. That matters most for the Chinese page text and the GBK, Big5 and UTF-8 samples, since several tests compare byte positions. The long page literal in `positionsCountGb18030Bytes` should move to its own line after `=`, not be split.

Comments such as "the codec writes a lone surrogate as "?"" must survive intact.

The lambda in `HasAsciiLetter` gets collapsed onto one line. Its condition must stay exactly `(c >= u'a' && c <= u'z') || (c >= u'A' && c <= u'Z')`.

No logic, signature or default argument should change. The `Find` helper keeps `options = {}` and `found = nullptr`. The `IndexOf` single-character path keeps its lower and upper case lookups and its `std::min` choice.

There is nothing new to test. The existing suites are the check: they should build and pass with every assertion untouched. I will rebuild, run the keyword search, page fetch and body decoder tests, and then run the formatter once more to confirm it reports no further edits.